Nearest-neighbour resize in the Interp layer is slow on packed, pixel-major blobs. This matters now that every channel of a pixel sits together. Upscaling recomputes repeated output rows, and every pixel is copied one float at a time. Nearest resize should run at memory-copy speed and give identical output.

For the packed case, the nearest path walks every output row and takes the source row from ys[y]. For each x it copies p floats one by one from row[xs[x] * p]. With the packing now used, p can be the whole channel count, so this inner loop does real work. When upscaling, consecutive output rows map to the same source row, so the gather is repeated exactly. My fix is this: when ys[y] equals ys[y - 1] and y > 0, I memcpy the previous output row (outw * p floats) and skip the gather. Otherwise each pixel's p floats move in one memcpy. Both need string.h.

Comparing source indices between adjacent rows covers all scales with no ratio test. Downscaling never matches, so it keeps the gather path, and y = 0 always gathers. The copy reads a row already written to the same output plane, so no overlap is possible. Tests should compare against the element-wise result for 2x and non-integer upscales, downscales, and p of 1 and above 16.